When photos are chosen in the create-listing form, each one is scaled to its strip thumbnail on the UI thread before the strip appears. With several large photos the window freezes until all of them are done. When the camera adds a shot to the photos already chosen, every existing photo is scaled again. I want the strip to show a placeholder box for each photo at once and fill each box with its thumbnail as soon as it is ready. Photos already scaled should keep their thumbnails. If the user makes a new choice, it must win over an earlier one that is still being scaled.

Right now setPhotos trims the list to MaximumPhotos, clears m_thumbnails, and calls thumbnail() on every image in a loop before reloadPhotoStrip. All the scaling happens synchronously on the UI thread. A 900-pixel photo, or several of them, blocks event processing. The camera path sends the whole list back with the new shot appended, so the old photos get rescaled for nothing.

I'll give m_thumbnails one slot per image and leave a slot null while its thumbnail isn't ready. For each incoming image I look for the same QImage in m_arrayImages by cacheKey, and if that index has a non-null thumbnail I reuse it. Matching by cacheKey rather than by index matters, because the camera appends and a future picker could reorder. The remaining indices go to QtConcurrent::mapped with thumbnail as the mapper, through a QFutureWatcher parented to the controller. I use resultReadyAt so each box fills as its result arrives instead of waiting for the whole batch. Each result maps back through the missing index list to its slot and calls setImage on the matching ImageView, guarded by the size of m_photoViews. The watcher deletes itself on finished. I pick mapped over QtConcurrent::run per image because it gives indexed results and a single watcher. Because the watcher's parent is the controller, its connections stop if the form is destroyed mid-scale.

Stale choices are the tricky case. A second choice while the first is still scaling must not let late results overwrite the new strip. Cancelling the future wouldn't stop results already queued, so I keep a counter, m_photoChoices. I bump it on every call, before the early return when nothing is missing, so that a full cache hit also invalidates older work. The handler drops results whose captured number differs. Empty boxes need a visible placeholder, so reloadPhotoStrip gives each ImageView a light grey background. The header needs the counter and a comment saying thumbnails can be null. The screenshot tool has to wait until every view has an image, since the strip no longer fills synchronously.

The test should check several things. A choice shows the right number of views immediately, with images still null. After a quick second choice, only the second choice's colours land, and they stay after the thread pool is idle. Thumbnails come out 160×160 while arrayImages keeps the original size. A camera shot keeps the existing thumbnail's cacheKey and fills the new third box.